Every page writer builds its page prologue by hand, passing both the ASP file and its own text file each time. This is repeated across the map form, master form, transaction and report collector writers. I want these call sites to construct the prologue one consistent way, so the wiring lives in a single place and can't drift.

Right now MapFormPageWriter::WriteServerScript and WriteActionPage each construct a PagePrologue directly from m_file and m_textFile. The master form, transaction and report collector writers do the same thing many times, sometimes on a temporary. Each writer repeats which text file the prologue writes into. If that ever changes, every site has to be found and edited, and a single mismatched argument would send output to the wrong stream with no error. I'm replacing these with a shared Prologue(file) helper, probably placed on a common base of the writers. It hands back a PagePrologue bound to the writer's own text file.

I'm keeping the file as an argument rather than making the helper parameterless. ReportCollectorWriter::WriteFramePage passes a file it gets as a parameter, not a member, so the helper has to accept one. PagePrologue is returned by value, so it has to be copyable or movable. That still needs checking, since it probably holds a reference to the text file. The emitted ASP text should come out byte-for-byte the same. A test should compare the generated action and server-script pages before and after the change.